On multi-monitor setups, a screen saver that shows what is beneath it and fills the primary monitor leaves every other monitor showing the live desktop. Those monitors should be covered too while the saver runs, and uncovered once its window goes away, so the saver is not visibly confined to one screen.

Today WindowSurfaceMessage handles WM_SHOWWINDOW by calling WindowSurface::Attach when the window is being shown (wParam set) and WindowSurface::ShowsWhatIsBeneath is true. That message arrives while the window is still hidden, so the captured screen is what lies beneath. Nothing considers other monitors, so a saver spanning only the primary one leaves the rest bare. I want a separate helper, MonitorCovers, in its own header, because covering other monitors is its own concern and not part of a single window's surface. Inside the same branch, right after Attach, I call FillsPrimaryMonitor. Only when it is true do I call Cover, which keeps ordinary see-through windows that happen to be smaller from triggering it.

The covers have to be released with the window. In WM_NCDESTROY, next to WindowSurface::Detach, I call MonitorCovers::Forget. It probably has to tolerate windows that never covered anything. Things still to check: whether a repeat WM_SHOWWINDOW creates duplicate covers, and how a single-monitor system behaves. Tests should pin down that a window filling the primary monitor covers every other monitor, that a smaller window covers none, and that destroying the window removes the covers.